When a player searches for a host, the search cannot say which session it found. The host is not given a session name to answer with, and joining players do not learn the name. A host should answer searches with its configured session name, cleaned, or "Session" when that is empty. A player who takes over hosting should keep the same name.

Right now hostSession takes only the port, game id, player name and `problem`. The session has nothing to tell a search that reaches its port, and the caller has no way to pass a name through. I'm adding a sessionName parameter before `problem` and storing it in a new sessionName_ member. hostSession cleans it with cleanNetName using kSessionNameChars and falls back to "Session". joinSession sets it to "Session" until the host's welcome arrives. The welcome in handleJoinRequest already carries the order, so the name goes after it. That way a player who later takes over can answer searches with the same name instead of inventing its own.

The worker reads the member once it is started, so I set it before the worker starts. The caller has to pass sessionNameOr(settings.sessionName) and log the name. The code that parses the welcome on the joining side still needs a look so that it reads the trailing bytes. A test should pin down that an empty name becomes "Session" and that a joiner's name matches the host's after the welcome.